On short screens the calculation tab of the main window scrolls vertically. When it does, the vertical scroll bar takes its width out of the calculation content, which gets squeezed. The window should widen by the scroll bar's width so the content keeps its full width.

In showEvent the window first grows by the hidden height, then fitOntoScreen(true) clamps it to the screen. If the screen is too low, m_calculationScroll ends up with a viewport shorter than its widget needs. The vertical scroll bar then appears and eats horizontal space inside the same window width, so the calculation is narrowed. I need to detect this after the geometry settles. I call layout()->activate() so the viewport height is current. Then I compare the widget's minimumSizeHint().height() with viewport()->height(). If the content is taller, I widen the window by verticalScrollBar()->sizeHint().width() and call fitOntoScreen again so it still fits.

I prefer this to turning off the scroll bar or shrinking the content. The window just takes on the bar's width. The QScrollBar include is needed for verticalScrollBar(). One edge case is a screen too narrow for the extra width. In that case fitOntoScreen probably still limits it, so the content may narrow a little anyway. This needs checking. A test should use a short screen and check that the calculation widget's width is the same with and without scrolling. It should also check that nothing changes when no scrolling is needed.